A recruit who cares strongly about a school's coordinator should find that school less appealing when nobody holds the coordinator post. Right now a vacancy does not seem to cost the school any of that recruit's interest, so an empty staff post goes unpunished in recruiting.

RecruitSchoolInterest builds each school's interest for a recruit from several factors. CoordinatorSway decides whether a recruit is swayed by the coordinator at all: 40 still counts as not swayed and 41 as swayed. For a swayed recruit, the coordinator factor should probably reward or penalise whoever holds the post. When the post is empty, though, the current code likely skips the factor or treats it as neutral, leaving a multiplier of 100. A vacancy then scores exactly like an unswayed recruit. The wanted rule is that a swayed recruit looking at a vacant post applies a factor of 80. I'd handle this inside the existing coordinator factor instead of adding a separate penalty elsewhere, so the 100/80 scaling combines with the other multipliers in the same place.

The test builds one recruit in a three-school world, ranks the schools, and runs the interest pass twice, first with sway at 40 and then at 41. It checks that school 1's interest drops to about 80% of the plain value, allowing 1 for integer rounding. It also checks that the value is strictly lower, so a rounding quirk cannot hide a missing penalty. I'm assuming school 1 has no coordinator in this fixture, and I still need to confirm that.